The audit window disagrees with the page report about what went wrong and how wide a snippet is. A fetch that got an answer and then failed still shows a bare "failed", which drops the status the server sent. A failed fetch of a 200 answer reads as a verdict on the page, not as the failure. Title and description widths are measured separately from the snippet preview, so the two can disagree. Auditing a plain list of URLs, with no engine results pages, audits nothing. The columns are also too narrow to read. The audit should match the report and work from any list.

Today the status cell says "failed" whenever Page.Hops is empty and shows the hops text otherwise. The Indexable verdict follows the same split: the failure text when there are no hops, NotIndexableReasons on the last status otherwise. That was fine while the plain GET only filled in hops after success. Now it keeps whatever header it read even when the read later throws, so a page can carry both hops and a Failure. Under the current rule such a page shows its hops with no sign in its text that it failed. If the status was 200, the Indexable column runs NotIndexableReasons on a page whose body never arrived.

I want to separate two kinds of page. An error status (Status >= 300) is what the page is, not a failure of the fetch, so its hops text stands alone and the verdict comes from NotIndexableReasons. Any other page with a Failure shows "failed", or the hops text followed by ", failed" when some answer came before the failure, and its verdict is the failure text. With no hops, Status is 0, so the error-status test is false and the failure text wins, as it does now. The sort value should be absent when there are no hops, not 0, so failed rows don't sort as a real status. I need to check that TAuditCell takes an optional number.

For the widths, the audit measures Arial at 20 and 14 px with QFontMetrics. The report's snippet preview measures on its own, and the two could drift apart and give different pixel counts for the same title. The preview's TitlePixels and DescriptionPixels should be the only measure, with the limits living beside them. So I drop ResultFont and the QFontMetrics include, and WidthCell takes the pixel count instead of a font. The TitlePixelLimit and DescriptionPixelLimit constants leave the audit header. I need to confirm that SnippetPreview.h defines them so every user still compiles.

The columns are set in two loose groups today, and some columns get no width at all. I'll first give every column room for its title plus its sort mark. Then the web-text columns (URL, title, description, H1, canonical) get about fourteen "M" widths. That replaces the fixed 220 px and follows the font. The status, width and Indexable columns get room for a sample like "102 chars, 865 px". KeywordsIn falls back to its title width, which should be enough for its short contents.

For plain lists, AuditTargets only collects engine results from the reports, so a list typed or loaded into the result table yields nothing. I'll let it take the listed rows as a fallback, used when the reports hold none of the engine's own results. ShowAudit then takes the targets themselves rather than the reports. Every caller of ShowAudit has to build them through AuditTargets with both arguments, and I still need to find those callers. The header comments have to say the same.

Tests should pin down several things. A plain-GET page that answered and then failed shows "hops, failed" with the failure as its verdict. A 404 shows its hops and a not-indexable reason, not "failed". A page with no answer shows "failed" and sorts apart from real statuses. A given title's audit width equals the preview's measure, so it can never disagree with the report's "656 px". An audit started from a plain URL list, with no result pages, runs over those rows in order.